The shared font for sort-index numbers in grid column titles is exposed under a product-prefixed name, `VAZideRuSortIndexFont()`. It should be reachable under the name `SortMarkerFont()` instead, so that callers and tests use one consistent name.

The title painting code asks `VAZideRuSortIndexFont()` for its font in two places. In `DrawTitleCellState` it measures the width of the sort-index number with that font, then restores the saved canvas font. In `DrawTitleSortMarker` it draws the number with it, turns it white when highlighted, and returns to `FTitleFont` afterwards. The accessor is declared in the header and defined in the unit code, which also keeps a field named `SortIndexFont`. That font is Arial, with a height one less than the `DBSMDOWNEH` marker bitmap is tall.

The plan is a plain rename: the declaration, the definition and its `TUnitState` field, these two call sites and the tests all move to `SortMarkerFont`. Behaviour stays exactly the same. Keeping a forwarding alias under the old name is an option, but it would leave two names for one thing. Callers beyond these probably exist and still need a search. The existing tests already pin down the font's height and name and the narrow-title number width, so they only need the new name.